The file-reading tests are split in two even though they describe one property: reading a file gets all of it, whatever its size, and never blocks. The split leaves the /proc check guarded by an early ASSERT and a dereference, so a missing result ends the test before the rest can report anything. It also repeats near-identical expectations for each path that should yield nothing. I want a single test covering sized files, /proc/self/smaps, missing and empty paths, /dev/zero and a FIFO with no writer. Every check should report on its own and say which path failed.

Right now `ReadsWholeFilesOfAnySize` writes files of several sizes and compares them with what `dataWithContentsOfFile` returns. It then reads /proc/self/smaps, which has to be more than three pages and end on a `VmFlags:` line. The read sits behind `ASSERT_TRUE(smaps.has_value())` followed by a dereference, so a failure there stops the test. A separate `NeverWaitsOnAPipeOrReadsADeviceForEver` checks that a missing path, the empty path and /dev/zero give `std::nullopt`. It also checks that a FIFO with no writer gives either nothing or empty data. Both tests are about one function and one promise, so I am merging them into one test whose name and leading comment carry both halves.

For smaps I use `value_or("")` in place of the assert. A missing result then shows up as a failed size expectation and the later checks still run. On an empty string the `rfind` from `size() - 2` wraps and returns npos, so the substring starts at index 0. That gives an empty string, which fails `starts_with` without crashing. The three paths that must give `std::nullopt` go through one loop that streams the path into the failure message. The FIFO condition becomes `value_or("").empty()`, which accepts exactly what `!data || data->empty()` accepted. The `mkfifo` call stays an ASSERT, because the FIFO check is meaningless without the FIFO. It comes before the loop, so a failure there also skips the path checks. I accept that.

Nothing about `dataWithContentsOfFile` itself changes. The test still pins the same contract: sizes from 1 byte to just over 3 MiB are read exactly, /proc content is read past its reported zero size, and the test finishes rather than hanging. Related tests elsewhere are getting the same kind of tidying, such as using gtest's own child-process support and not asserting inside callbacks. This file needs no further changes.